Two console behaviours have no test coverage. An administrator who is already logged in should keep access while the directory server is unreachable, so the pages can report the outage. An empty or unreadable configuration should still produce a bug-report page that carries the built-in fallback address. That address should be one shared definition that tests can check rather than copy.

Today the fallback address, kKavriDefaultBugReportAddr, is defined inside the module's exception-handling file and exposed through an extern in its header. ModuleMainExceptionHandler passes it to KvExceptHandleFunc when even the handler's own log and configuration cannot be read. In that case the page shows the new error with "No logging done!". A test that wants to check the mailto link would have to copy the literal or reach into module internals. I'll instead have dblib.h carry a shared kKvDefaultBugReportAddr, drop the module's own definition and extern, and point the handler at the shared one. I'll also update the header comment to say the fallback page uses that built-in address. While I'm at it, the about page's hard-coded support URL, repeated for both text and href, becomes a single named constant.

The tests should pin down two things. First, writing an empty configInfo.lst yields a page that includes "Bug Report Form", "No logging done!", "Corrupt config file" and a mailto link to the shared address. Second, after logging in and marking the directory unreachable, the navbar still shows side_confdirectoryadmins to the cookie holder. The same request without cookies gets the "directory server is not responding" message.